The code that finds the neighbouring plan cell one step in a direction is written out twice: once inside the crossing check in route cells, and again as a private method of the route search. The two copies have to stay in step by hand at the top and left edges and beyond the canvas. There should be one shared definition that both places use, with no change in behaviour.

Right now the `beside` lambda in `crossings_clear` moves a GridPoint one row or column towards the given Toward. It returns nothing when stepping Up from row 0 or Left from column 0, and nothing when `cells.contains` rejects the new position. Otherwise it returns the PlanCell there. The search class's `beside` method has the same switch, except that it returns the GridPoint instead of the cell. I'll move that logic into one free function, declared in the route cells header next to `corner_arms`, which takes the PlanCells and returns an optional GridPoint. The point is the shared piece, because the lambda can then look up `cells.at` itself. Returning the cell directly would not fit the search, which needs coordinates. The header then has to include <optional>. The search's `beside` becomes a one-line forward to `cells_`.

The edge cases must stay exactly as they are. Up at row 0 and Left at col 0 are caught before the unsigned decrement. Down and Right rely only on `contains` to reject positions past the bottom and right edges. A test should check all four directions at each canvas edge and at an interior cell. It should also check that `crossings_clear` gives the same results as before for arrowheads or junctions beside a crossing.